The three scratch buffers that feed the minimum-phase operator build in EstimRdData are named mMinPhaseWorkA, mMinPhaseWorkB and mMinPhaseWorkC. The names say nothing about what each one holds, so anyone reading setSize or prepareHarmonics has to dig into minimumPhaseOperator to understand them. Give each buffer a name that says what it holds, and note briefly what they are for. Behaviour must not change.

Today setSize reserves bins + 1 entries in two complex work vectors, A and C, next to mModelSpec and mHarmSpec. It reserves 2 * bins in the float work vector B, along with the phase and log-magnitude buffers. prepareHarmonics passes all three to minimumPhaseOperator when mPhaseOpBins differs from c + 1 or mPhaseOpRows is less than rows. For each bin j, the build goes through a log spectrum that is 1 at bin j and 0 elsewhere, then the folded minimum-phase cepstrum of that spectrum, then that cepstrum's spectrum, whose phases become column j of mPhaseOp. So I rename A to mUnitLogSpectrum, B to mFoldedCepstrum and C to mMinPhaseLogSpectrum. I add a comment at the declarations that describes this chain, rather than describing it in the function's comments, because the reader meets these names first at the member declarations.

This is a rename only. The types stay as they are, the reserve sizes stay as they are, and the order of arguments to minimumPhaseOperator stays as it is. Every use of the old member names has to change too, and there may be others outside these two functions, so I'll grep for them. No new test is needed. The existing tests should pass unchanged, and the values in mPhaseOp should come out bit-identical.